When a replica run is interrupted and only rank 0 gets the signal (for example when rank 0 alone is sent SIGINT, rather than mpirun passing the signal to every rank), rank 0 can sit waiting for the other ranks' reports while they keep running a replica that no output will show. Today the run then only ends on some later signal. Rank 0 should pass a stop on to the still-running ranks, so every replica ends promptly and rank 0 still writes its report.

Today CollectReplicas takes a bool stopNow, which is computed once before collection starts. If it is set, every other rank is told to stop at once. Otherwise rank 0 blocks in MPI_Probe until a report arrives, and it sends stops only after a report comes back with a failed status. An interrupt that reaches rank 0 after collection has begun is never seen. When mpirun signals every rank this doesn't matter, because each rank stops itself. When rank 0 alone is signalled, the others run on, and rank 0 stays parked in MPI_Probe. A bool can't carry news that arrives later, so I'll take a std::function<bool()> predicate instead and poll it. The call site then passes a lambda that holds its fixed "over" condition (its own failure or empty text) and also checks StopSignal().

The blocking probe has to become an MPI_Iprobe loop. While nothing is waiting, it checks stop() and, if set, calls answerAll(), then sleeps a millisecond so it doesn't spin hard. answerAll may run many times. That is fine only if answer() skips ranks already marked in answered, which the answered vector suggests, but I should confirm it. The header comment needs rewording too. The interrupt test should run with both signal routes, mpirun and rank 0 alone. It should check that the run ends well inside the timeout, exits nonzero, still writes r.json, and prints "interrupted after".